Plates may hold around 100,000 parameters, and the plate's bookkeeping per parameter costs more memory than it should: each parameter record costs a hash-map node and several heap blocks. Memory per parameter should drop, while undo, redo, save and open behave as they do now.

Today the plate keeps `mRecords`, an unordered_map from record handle to the parameter that record keeps, with a node per record plus buckets. `restore` looks each touched record up in that map, and `deleteParametersInternal` nulls the entry. Each record's fields also hold KxString texts and a vector<short>, each probably its own heap block. I plan to move the parameter pointer onto the record as an unwritten `parameter` member, so the map becomes a plain vector of ids that the destructor walks to reach every record. I prefer this to keeping the map with reserved buckets, because a map still pays per node, while the record is already open whenever the pointer is needed.

Restore can no longer ask "is this one of mine?" through the map, so it checks `fields.plate == mRecordId` before bringing a record back. `reload` must now push adopted ids into `mRecords`. The texts become UTF-8 strings and the groups a u16string, which short values fit and where short contents probably need no heap block. I convert at `writeFields` and `readFields` so the file format stays the same. A test should round-trip a non-ASCII name, cover undoing a delete then redoing it, check group indexes up to the short maximum, and check that closing the plate still removes the entities of every record.